When an FTP server stops an upload part way (for example because the disk is full or a quota is reached), we report a generic broken-connection error and lose the server's actual reply. We want the server's refusal code and text reported, so users see why the upload failed.

When the server breaks off an upload, curl sees the data connection fail and then closes the control connection without reading whatever reply the server sent on it. So m_lastCode and m_lastReply still hold the last good reply from earlier in the session, and the error we raise explains nothing. The fix is to read that reply ourselves just before the control socket is closed. curl provides open- and close-socket callbacks. In the open callback I record the first IPCXN socket as m_controlSocket; later ones are data connections. In the close callback, for that socket only, I read a pending reply during an upload. I do this only when the latest code is below 400 and we did not drop the transfer ourselves. That case needs a new m_abandoning flag, and AbortTransfer has to set it.

The read waits up to a fixed time (1000 ms at the call site) and stops after about 4096 bytes. It takes the first complete line that has three digits and a space as the reply. Multi-line replies, CR stripping and a peer that has already closed all need handling. Tests should cover an upload a server refuses midway, a user abort (no read, no delay), and a normal upload.